The record decoding tests have grown overlapping cases. The fixed worked example repeats what the device client tests already cover with the same schema. The three-word header has a test of its own. Some checks repeat facts that nearby assertions already pin, such as field counts and which duplicate table wins. The suite is slower to read and to change than it needs to be. I want a leaner set of decoding tests in which each behaviour is checked once. Nothing should be lost, in particular that the body may start after a header longer than two words.

Today the shared header table, kHeader, is two words long, so every body test decodes a record whose body starts at byte 4. The only proof that a longer header moves the body is HeaderLengthThreeWordsPutsTheBodyAtByteSix, which builds its own header and body tables. WorkedExampleDecodesExactly spells out two raw schema tables and a record. It then compares every entry against a std::map through std::tie, which is the only reason <map> and <tuple> are included. The worked example's schema is also the one the device client tests use, so it is checked twice.

My plan is to fold the header-length case into everything else rather than keep it apart. I make kHeader three words, with id 0 at word 0 and the record type (id 8) at word 1 as before. Then every body decode in the file runs with the body at byte 6. A standalone test catches one record at one offset. A non-default offset under every field kind catches more. I keep a comment saying the two-word worked example lives in the device client tests, so nobody adds it back here. That lets me drop both tests and the two includes.

Moving the body shifts every hand-written record. DecodeOne's prefix grows from four bytes to six, with type 1 still at byte 2. In MissingAndDuplicateTables the records {7,0,3,0,9} and {7,0,4,0,9} become seven bytes, type at byte 2 and the body byte 9 at byte 6. type3 is used three times, so I name them type3 and type4 instead of repeating the literals. The configuration-record cases have no header table and stay as they are. In the short-record case the record becomes {0,0,1,0,0,0,0x22,0x11}. Field 30 at body word 0 still reads 0x1122. The two later fields still fall past the end, so the logged line must now say the record's 8 bytes instead of 6.

Some assertions add nothing and can go. The findSchemaTable checks after the loop in MissingAndDuplicateTables repeat the "the first table" case, whose decode already yields field 30 from body3 and not field 31 from other3. The lookup of -1 returning nullptr is a small loss. The missing-table path is still exercised by the invalid recType cases and by the later findSchemaTable check that returns nullptr. In ShortTablesAndRecordsAreNeverReadPastTheirEnd, the fieldCount checks repeat the two SchemaTable log lines just above them. Those lines already say the first table holds 1 field and the second has no head.

In TextAndBytesFields I write the text payloads as plain byte lists instead of going through TextBytes. The embedded NUL in 'A','B','C',0,'Z' is then visible at a glance, and the cases no longer depend on a string helper. Whether TextBytes has other users still needs a look before anyone removes it. The expected texts, "ABC\r\n" and "ABCDE\r\n", do not change.

The sibling test files get the same trimming: overlapping transport and JSON cases are merged, and a shared Messages alias probably comes from the common support header. This file does not depend on that. What the tests here must still pin down is this. Every decode under kHeader finds the body right after a three-word header. The first matching table wins. Missing headers, a header without field 8 and unknown types each log their own line exactly once. Fields past a short record's end are left out, with a single line that names the record's real length.